The game drawing helpers still reach into cGame for the sprite tables and the current Graphics, even though that state now belongs to the narrower owners that hold it. The helpers should read it from those owners, so that cGame stops being the catch-all the drawing code leans on.

Right now gameGraphics() returns cGame::currentGraphics, and GameDrawing::spriteIn picks cGame::trackSprites or cGame::sprites depending on fromSecondTable. The text helpers do the same with cGame::fonts and cGame::currentGraphics, and the drawing tests set the tables through cGame. Since the state is meant to live in LifecycleStatics and FrameDriver, going through cGame keeps an extra dependency that blurs who owns what. I will point these lookups straight at the owners rather than keeping forwarding aliases on cGame, because aliases would hide the dependency instead of removing it.

The behaviour stays the same. The slot bounds check, the null checks and the ASprite instanceOf check in spriteIn keep their exact form, and only the source of the data changes. The header comments that name cGame::sprites and cGame::trackSprites need the same rename. The tests should fill LifecycleStatics::sprites and trackSprites and set FrameDriver::currentGraphics, then confirm that slot-based drawing matches direct painting. They should also confirm that an empty slot leaves its textureTiles entry null.